The code that builds a fresh model for tests (powered-up values zeroed, no +trace argument, simulation-finished flag cleared, idle inputs) is written twice: once in the ModelTest fixture and again in the wide-input test. The two copies can drift apart. Tests should get one shared way to build such a model, so every test starts from the same state.

ModelTest::build() clears Verilated::gotFinish, sets randReset(0), passes a one-element argument list so the initial blocks find no +trace, constructs VTWE as "TOP" and idles the ports. The wide-input test keeps its own newModel() that does the same steps, minus the comments. Because there are two copies, a change to one, such as a new reset setting, would quietly leave the other behind. I am moving those steps into a free inline function in this fixture header, in the twe_test namespace, that returns the unevaluated model. build() becomes a one-line assignment to m. The wide-input test then includes model_fixture.h and calls that function for both its clean and dirty models.

I am making it a free function and not reusing the fixture. The wide-input test needs two models at once and uses plain TEST, so it cannot inherit ModelTest. The new model must stay unevaluated, so powerUp() still does the first eval_step and still sees the power-up values. The static argument array only has to outlive the call. A test should check that two models built back to back show identical output after the same inputs. The existing WideInputs test already relies on that.